When a window is split into panes, only the active figure gets a page scroll bar, and it sits at the right edge of the whole canvas rather than in its own pane. A tall figure in another pane has no bar at all. The bar and the canvas vignette are also painted over everything, so they show on top of any dialog or panel opened over the canvas. Each pane whose figure's rows do not fit should get its own bar at its own right edge. The bar and the vignette should lie under dialogs, so that dialogs stay clean and readable.

Right now draw_canvas hands the canvas frame to the pane frames window when there is a dock system, but it always calls canvas_layers_->place_vignette() itself. It then draws exactly one page scroll bar, for the figure it was given, sized to the canvas rectangle. The page height is the input handler's canvas_height clamped to h. The bar's host window "##page_scrollbar" only takes the mouse. The track and thumb go onto ImGui's foreground draw list, which is painted after every window. That one choice causes only one of the visible faults. The bar, and the vignette wherever it ends up, cover any dialog. The bar also knows nothing about panes, so in a split view it belongs to the active figure and sits at the canvas edge.

The pane list now exists: shown_figures returns each leaf pane's figure, its content bounds below the tab strip, and its pane id. Without a split it returns just the given figure, and id 0. So I'll loop over it and draw one bar per entry. I'm moving the bar body into draw_page_scroll_bar, which takes a figure, an area, a page height and a window name. The page is the area's height. The canvas_height clamp still applies when there is no dock system, because only then is the area the whole canvas. With panes, content_bounds is already the height the runtime lays the rows out in, and the wheel scrolls by that height too. Each bar needs its own ImGui window name so that panes don't share state or an active item. Pane 0 keeps "##page_scrollbar" and the others get a "_%u" suffix, written into a fixed buffer with snprintf.

To get under dialogs, the track and thumb move from the foreground list into the bar window's own draw list. The bar then takes part in the normal window z-order. One trap remains: a window that appears for the first time goes on top of the stack. If a figure grows a bar while a dialog is open, the new bar would land over the dialog. So on the frame the bar window is Appearing, I'll look up "##canvas" and call BringWindowToDisplayBehind to put the bar just behind that host. The host is see-through and takes no mouse, so the bar stays visible and clickable there. That needs imgui_internal.h. If the host isn't found, I leave the order alone.

The vignette gets the same treatment as the frame. With a dock system I set a new canvas_vignette_due_ flag. Without one, it is drawn next to the frame on the foreground, where there are no pane windows to put it under. The pane frames window, probably in the split view splitters file, still has to check this flag, place the vignette and clear it, as it already does for canvas_frame_due_. If it doesn't, the vignette simply disappears in docked mode.

Edge cases stay as they were. No bar is drawn unless content exceeds page by more than 0.5, and none when travel is zero or less (a pane of 24 px or less). The thumb offset is still clamped, because layout may fix scroll_y only after this frame. A pane whose figure can't be looked up gets no entry, so it gets no bar. Drag handling inside the bar keeps using `figure` and `overflow`, now per pane.

The test should run a whole headless frame with a split dock and two tall figures. It should check that each pane's bar window is active and sits at that pane's right edge. With a dialog open, the bar's thumb colour and the vignette shades should land in draw lists with lower indices than the dialog's list. It should also cover a bar that first appears while the dialog is already open.